The calibration-line selection keeps its own private copy of the wrap-around line arithmetic and its own "all source lines of this line qualify" loop. Synthesis and other core code do the same test separately. These copies should be unified so the selection rule cannot drift from the rest of the core.

Today select_calibration_lines walks every line l whose mask is at least 1. For each one it counts the offsets s for which mask[wrap_line(l, offsets[s], N)] >= 1. If all S qualify, it marks the line 2 and counts it as found. wrap_line is a file-local copy of core_detail::wrap, and synthesis runs a near-identical reachability loop with its own predicate (== 1). I want one shared helper in core/internal.h, core_detail::sources_accepted. It takes the mask, the line, a KernelGeometry, N and an acceptance predicate. Both callers could then share it, so I include internal.h here and delete the local wrap_line.

Here only S and the line offsets matter, so I build a KernelGeometry with w 0 and null readout offsets. The helper stops at the first rejected source instead of counting all of them. That gives the same result as the old n == S test and never looks at more entries. Negative offsets and wrap past N must behave exactly as before. A test should pin down which lines become 2 and the returned count, including wrap at both ends.